The reference host shows a variable's value only by the description of its enumeration entry, and only in the tree dump. Bit-enumerated values and numbers with a display format come out raw. Values should be shown as a host would show them: set bits labelled, numbers in the variable's display format, everything else as is. Builtins that fill text need the same display.

Today the tree dump's value helper describes the stored value. If the variable's type has an enum_entries entry for that integer, it swaps in the entry's description in the chosen language. It ignores bit_entries and the display format. The builtins have no such path at all. So a bit-enumerated status prints as a bare number, and a float with format "8.3f" prints unformatted. I want one shared function, shown_value, declared next to localized and response_text, that both the dump and Builtins can call. Builtins gets a private shown helper that looks the variable up by name the way the package's lookups do, and falls back to the value as is when no variable has that name.

Edge cases. An enum entry is used only for a whole number. Bit labels are used only for nonzero masks that are fully set, joined with "; ". A number with no matching label falls back to itself. The format parser accepts only the printf conversions d i o u x X f F e E g G, with limited flags, width and precision, and the "%" is optional. It rejects "%s", "%n", "%999f", fractions under integer conversions, and "#" with d, i or u. G without a precision keeps whole numbers intact. Text passes through unchanged. The tests should pin each of these cases, including language selection.